When a wizard button handler throws, the exception escapes into Qt's event loop, which cannot carry it, so the application can abort. Back, Next, Finish and accepting the dialog should report the failure the same way Help already does, and the wizard should keep running.

In qt_wizard_sheet, the customButtonClicked lambda calls m_shell.press_back, press_next or press_finish directly, and accept() calls press_finish directly. Only the helpRequested connection wraps its call, press_help, in run_guarded. So any exception thrown by page logic during navigation unwinds into Qt's event dispatch, which it cannot pass through. The fix is to wrap the whole which-dispatch inside one run_guarded call, and to wrap press_finish in accept() too. That matches the Help path and keeps one place that reports errors. Writing a try/catch at each call site would only duplicate what run_guarded already does.

The same gap exists in other Qt entry points. The dialog view's escape and Enter handlers, the control binder's signal handlers, and on_ui_thread's work all get the same wrapping. In on_ui_thread, the answer starts as fallback, so the waiting worker still receives a value when the work throws. A test should make press_next throw and check that the wizard survives and the error gets reported. The help-topic test also gains coverage of every page's help_topic other than help_default.